When a router offers no usable UPnP but answers PCP or NAT-PMP, the session can now fall back to those protocols, yet the activity log says nothing about it. Users need the log to show which gateway was found and how, each rule's outcome and reason for failure, the lifetime the router granted, and what a listing can report.

The log writer turns each session event into lines, with one On overload per event type. Today it covers only the UPnP events, ending with RunEnded. The session now reports five new events: PcpGatewayFound, PcpRuleOpened, PcpRuleFailed, PcpLifetime and PcpListed. Without handlers for them in the writer, these runs leave no trace in the log. I reuse the existing kSuccess, kFailure and kCloseFailure lines so success and failure look the same whichever protocol was used. The text specific to PCP goes into new helpers in activity_log, kept in their own text header alongside ReasonText.

There are two edge cases. First, a router may open a different external port from the one the rule asked for, so I add a note only when externalPort differs from the rule's ExternalPortNumber. Second, a failure can be a silent router, a known result code, or a raw code we don't recognise, so DescribePcpFailure has to get the outcome, the code and the raw number. Tests should pin the exact text for PCP and for NAT-PMP, for the port note appearing and not appearing, for an unknown code 99, for no answer on close, for the 86400 and 7199 lifetimes, and for a listing that is empty and one that is not.